The symbol table gets slow on large projects when files are re-indexed, marked stale, or dropped. Each of these operations looks up every record's name in the name index again, even though the file's record names were already resolved when the file was stored. On big files this repeated string hashing adds real time to every re-index and invalidation. Please make these per-file operations cheaper without changing any behaviour. Lookups by name must return the same pairs, in the same order, as they do now, and sorting must still be triggered when it should be.

When a file is stored, the table calls `NameList(Traits::Name(...))` once per record. That hashes the name, finds or creates its slot in `names_`, and appends a `Pair`. The function that bumps a file's stamp repeats the same hash lookup for every record, only to set `unsorted` on that name's list. `DropPairs` does the same again, calling `name_index_.find` on each record's name before erasing the pairs whose `order` points at the entry's stamp. So one file's names get hashed up to three times, and every later touch or drop hashes them again. The name of a stored record does not change, so all of that repeated work gives the same answer each time.

I plan to resolve each name once, when the file is stored, and keep the result on the `Entry` as a vector of `uint32_t`, one per record, giving that record's position in `names_`. `NameList` becomes `NameId` and returns the index rather than a reference. I considered caching `Names*` or an iterator into `name_index_`, but that is fragile: `names_` is a vector that reallocates when a new name is added, and an iterator into an unordered_map can be invalidated by a rehash. An index stays valid as long as `names_` only grows. `NameId` only appends, but I still need to check that nothing elsewhere erases from or reorders `names_`. The cast to 32 bits assumes fewer than about four billion distinct names.

Other changes follow from this. The aggregate initialiser in the emplace branch needs an empty slot for the new field. On the replace branch, `names` has to be cleared and rebuilt, with room reserved for the records. Any call to `DropPairs` on the old contents has to run before that clear, and I want to check the order. With this in place, `DropPairs` no longer needs to check for records whose name is missing from the index, because every stored id is real. A test should store a file, re-store it with different names, touch it, and drop it. After each step, name lookups and sorted order should match what they were before.